The work file's fields are described in several places that have to agree by hand. The inspector has its own table of short names ("ua", "tsl", …), takes old names and info-file names from parallel layout arrays by position, finds the humidity and land-sea-mask entries by hard-coded index, and decides land-only fields by comparing a CF standard-name string. Prepare, the field codes and the overview panels keep their own copies of names and positions. Each field should be defined once, and every tool should refer to that definition, so that a rename or reorder cannot silently put them out of step.

Today the inspector's `known` table pairs each work-file field with a literal NetCDF variable name, an old name taken from `layout::short_names_3d` or `layout::short_names_2d` by index, its CF codes, a unit factor, a soil layer and a plausible range. `describe_field` matches an info-file name by walking `known` alongside `info_text(k)`, which reads `layout::field_names_3d` and `layout::field_names_2d` by the same index. So three parallel sequences must agree in order. `input_range` compounds this with `rh = 3` and `lsm = layout::fields_3d`. `defined_over_land_only` tests `standard_name == "surface_altitude"`, which works only as long as the orography codes keep that exact string.

The other tools are moving to one description per slot of the work file. Each slot carries its name, old name and info-file name. `field_codes` gains a pointer to the slot it fills, prepare's roles shrink to codes plus a divisor, and the overview panels look records up by slot name instead of literals. The inspector should read the same descriptions. Then the name, old name and info text of a field cannot disagree with what prepare writes.

I'll rebuild `known` from three small constexpr helpers. `upper` and `surface` take a slot index and use the slot's name as the variable. `soil` covers the soil layers. The soil layers of one quantity share a single NetCDF variable, so the variable for those is the slot name with its trailing digits cut off, done by `without_layer` with `find_last_not_of("0123456789")`. That turns "tsl1" into "tsl" and "mrsov1" into "mrsov", which matches the literals used today. If a name were all digits it would come out empty, but no slot is named like that. I could have kept the literal "tsl" and "mrsov" here. Deriving them instead keeps the one remaining naming rule tied to the slots. The layer numbers come through `slots::soil_temperature(layer)` and `slots::soil_moisture(layer)`, so the interleaved order of the table stays the same. The table stays `constexpr`, which needs `slots::work_2d` and `work_3d` to be constexpr and to return references to static storage. I need to check that in the header.

`field_desc` gets a `slot` pointer, and `describe_field` fills it along with `short_name` from the variable and `old_name` from `slot->old_name`. It matches on `slot->info_name`, so `info_text` goes away. A small `is(field_desc, slot)` compares pointers. `defined_over_land_only` becomes "is orography, or has a soil layer", and `input_range` picks out humidity and the mask by slot identity instead of by position. I keep `known.at(k)` on the first access so that an out-of-range k still throws before the plain indexing. The humidity slot is the work file's, which holds relative humidity on input. The range stays `between(0, 150)` there, while the table entry keeps the specific-humidity codes and range.

The header declaring `field_desc` needs the new member and the `is` declaration. Any caller that still compares short names or standard names to identify a field should probably switch to `is`, and those need a look. The layout name arrays may become unused here, but other code might still read them, so I leave them alone.

Tests should check several things. Every info-file name a real work file carries describes to the right slot, with `short_name` and `old_name` as before, and all four soil layers share "tsl" or "mrsov" with layers 1 to 4. `input_range` still returns 0 to 150 for the humidity field and 0 to 1 for the mask. `defined_over_land_only` is true for orography and the soil fields and false for the others.